The emulated cashier table (table 3) accepts only a two-byte BCD password, so four digits at most. The real device's mode entry takes passwords of up to eight digits, and writing a longer or shorter password to the "Пароль" field is rejected with a length error. The emulator should accept passwords of one to four BCD bytes, with leading zeros left out, and still reject empty or over-long values.

Right now EmuTableField::bcd sets a single width, and checkValue returns EmuError::WrongLength for any BCD value whose size differs from that width. The cashier password is declared with width 2 and a range of 0 to 9999. An eight-digit password therefore fails, and so does a one-byte value such as 12. The device sends the shortest BCD form, without leading zero bytes, so a fixed width is the wrong rule for this field. I don't want to drop the exact-length check for BCD fields in general, because other BCD fields probably rely on it. Instead I'll keep a lower bound next to width. The bcd factory sets that bound equal to width, so every existing field behaves as before. A chainable modifier, shortestBcd, lowers the bound for one field. The password becomes 4 bytes wide, 0 to 99999999, with a minimum of 1 byte.

The check becomes a range test, with size below the minimum or above width giving WrongLength. An empty value still fails because the minimum is 1. The Type::Bcd comment in the header needs rewording to match. The tests should accept an eight-digit password and a one-byte one, and reject five bytes and zero bytes with 0x14. The non-BCD case should still give 0x13.